In the contour refinement mode, running out of memory is handled badly. If memory runs out while the region surface is built on entry, the failure is not caught: the user gets no clear message and the mode may be left half-built. The per-voxel record of the entry also stays allocated after the mode is left, so the next mode cannot use that memory. I want entry to fail cleanly with a memory message, leaving the mask untouched and the mode switched back. The graph cut, the relabelling and "Finish" should each say plainly why an edit could not be taken. Leaving the mode should free its entry data.

Today `OnSwitched` calls `buildRegionMesh(id, entryInside)` as a void call. Any `std::bad_alloc` raised inside the surface build, or inside its parallel loops, escapes the switch. `m_entryInside` and `m_scene.dropped` are only reset when the next build starts, so a byte-per-voxel record outlives the mode. `hidePanels` cancels the worker and clears `m_holdsSurface`, but it keeps that record.

I'll turn the builder into a thin wrapper that returns false on `bad_alloc`, with the real work moved into a throwing variant. I prefer this to sprinkling try/catch through the build, because the build has many allocation points. On false, `OnSwitched` frees the entry, clears `m_holdsSurface` and `m_scene.targetId`, warns with `kNoMemoryMessage` and switches to mode 3 before the mask is touched. A small `releaseEntry()` resets both `m_entryInside` and `m_scene.dropped`. `hidePanels` calls it, and so does `OnSwitched` right after the worker wait, so a re-entry never sees stale data. The header comment on `hidePanels` has to say that it now frees the record.

For the relabel path I'll add distinct messages: surface mismatch, relabel failed, result not handed back to the interface thread, graph cut out of memory, and "Finish" unable to rebuild the surface. A `tellEditMissing` helper shows a dialog the first time and uses the status bar after that, so repeated failures don't spam dialogs.

The test should check that the weak pointer to the entry record expires when the mode is left. It should also make every large allocation during entry fail in turn, one run per allocation. Each run in which an allocation fails must end back in mode 3 with a "memory" prompt, an unchanged mask, no entry record and no busy geometry. "Finish" should also be checked under failing allocations.